A shred overwrites a file from offset zero to its length in one sweep, as if every byte held data. It does not re-ask where the file holds data between patterns. The renamed and deleted names are also not forced to disk. Shredding should overwrite exactly the runs that hold data. It should flush the folder after the renames and after the delete, so that those name changes last through a crash. The view's progress must match.

The view test logs the view's calls (status, pump, bar) mixed with the file system calls. So the new folder flushes must show up in the expected lines. In the shred tests they come once after the last rename and once after the remove, just before close. I expect "flushFolder /d/" after "status Rename... OK"/"pump" and before "bar maximum 9". A second one comes after "status Erase... OK"/"pump" and before "close". The view probably prints nothing for these, so no extra status lines are needed. I still need to check that the view doesn't pump around them.

The status-line table has a "length" case that relies on status() failing through failLength. That hook goes away, since status no longer fails on the length. The length check is replaced by asking the file system for its data ranges. So I swap the case for one where the second dataRanges call fails (failRangesAt = 2). That is the lookup after the first pattern. The shred tests put that stop at step index 1 with 3145728/3145728 written. So the view should stop on "1. pass: Fill..." with no "OK", the same text as before. The test should pin the folder-flush order and this stopping status line. Sparse files with holes get coverage in the memory file system's tiling check, which is now compared against the node's data ranges instead of 0..length.